The vosklar gridding passes write their grids, and the flipped grids of a northing pass, without checking where the names lead. A grid can therefore replace the list file, a station result file that was read, the xyz data file written during the run, or a grid made earlier in the same run, and the data is silently lost. No grid should replace any of these. A grid that would do so should not be made: it should be named on standard error with the reason and counted as a failed grid, so that the run reports it.

Today `writePassGrids` builds each name with `gridName` and hands it straight to `GEOOUT`, or sets it as `call.OUTGRD`. `PassGridLog` only names and counts grids that were not made and, on a northing pass, calls `GEOFLIP` to a `flippedGridName`. Nothing compares these names with the files the run depends on. The base name comes from the list file name, so a clash with an input is plausible, and a flipped name or a repeated quantity name could overwrite a grid made moments before. The failure is silent: the grid call succeeds and the earlier file is gone.

I could check each name against a fixed set, like `common::outputClash` with a static list, or like `OutputIdentities` in the station reader, which lists known outputs up front. That cannot cover grids made during the run, and the set of result files is only known after `readStations` has gone through the list. So I want a single growing `common::KeptFiles` created in `brevan`. It starts with the list file. `readStations` adds each result file it finds with an identity. `runPass` adds the xyz output right after `openXyzFile` on the first pass, when the file probably exists and can be identified. `writePassGrids` then refuses any name that clashes and adds each grid it makes. `PassContext` carries the reference, and the headers of both functions gain the parameter. The makeModelGrids tool needs the same growing set, because there the name rule gives grids 1 and 2 one name when the model's stem ends in "res".

Inside `PassGridLog` I put a `mayWrite` check. When it refuses, it reports the grid through `reportFailedGrid` with the clash text and bumps the failure count. Both raster writers call it before writing and return early, so a refused grid never reaches `written` and no flip is tried for it. In `written`, a good grid joins the set. Before flipping a good grid, the flipped name must also pass `mayWrite`, and a successful `GEOFLIP` adds the flipped name. The existing rule stays: a flip failure is only reported when the source grid was good, because a grid that was not made is already named. What counts as a clash, same path or same file reached another way, depends on `KeptFiles::clash`, which I still need to look at.

Existing tests of `runGrids` and the fuzz harness for `readStations` only need an empty `KeptFiles` passed in. New tests should pin down several cases. A grid whose name matches a kept file is not written, appears in the diagnostics and adds one to the returned count. The kept file is left unchanged. A flipped name that clashes stops only the flip, not the unflipped grid. A later grid with a name already made in the run is refused.